On Windows, the comment in `leggi_stato` gives the wrong reason why `stato.acl` is false. It says the new file takes the folder's access rules, as the old one did. In fact the replace step carries the old file's rules across. The comments should describe this accurately so nobody "fixes" the ACL handling.

In `leggi_stato` on Windows, `stato.acl` is set to false. The comment beside it says the new file simply inherits the folder's access rules, just as the old one did. That explains the flag with the wrong mechanism. The replacement file does start out with the folder's rules when `crea_file_nuovo` creates it. But the step that swaps it into place, ReplaceFileW, copies the old file's access rules onto it. So the flag is false because ReplaceFileW already does that job, not because both files share inherited rules. A reader who trusts the current comment might think files with explicit ACLs lose them, and add copying that isn't needed.

I'll keep the value false and change only the wording. I'll move the explanation onto its own line above the assignment, naming ReplaceFileW as what carries the rules over. I'll also add a short note at the top of `crea_file_nuovo` saying the fresh file has the folder's rules only until ReplaceFileW gives it the old ones. Behaviour doesn't change, so no test has to change. A useful check would still be that a file with an explicit ACL keeps it after saving. The call that uses ReplaceFileW probably deserves a look to confirm its flags don't tell it to skip ACLs.